The main window controller is still only half wired. Clearing the acetate's picture does nothing. There is no way to set a snapshot image, make the acetate window transparent, close it, save the route's statistics, show the configuration-change warning or the Save As sheet. Neither the main toolbar nor the preferences toolbar exists, so the toolbar cannot be customised and the preference tabs cannot be switched from one. Preferences are not restored at start-up, and neither preferences nor the user's units are written at shutdown. All of this should work, and settings should survive a restart.

Right now the controller keeps the units tab, the marker commands and the waypoint details as owned collaborators. The acetate side is empty. clearImageView ignores its sender and carries a note saying the acetate has no picture yet. connectRouteCommands also hands the tracing view its controller in among the route-command wiring. awakeFromNib is the only start-up entry point, and nothing handles termination. Saved preferences therefore have nowhere to load from and are never written back.

I don't want the controller to grow all of this itself. I'll put the acetate behaviour (picture, transparency, closing, statistics, warnings, save sheet) in an AcetateController. The two toolbars and their single item table go in a ToolbarItems object that acts as the toolbar delegate. The controller keeps thin forwarding methods so existing callers don't change. The view argument of setImageForSnapshotView is always the acetate's picture, so I can drop it when forwarding. resizeImage becomes a static pass-through to a free function. openFile should accept a file the system hands over and then do nothing with it.

For ownership, the controller holds a Defaults store and Preferences. It also holds unique_ptrs to the acetate and the toolbar items, declared last and in that order. Members are destroyed in reverse order, so the toolbar items go before the acetate and the other collaborators their actions capture. The header only needs forward declarations, with the includes going in the source. awakeFromNib gets split into restorePreferences, wireTracingView, fillUnitPopUps and finishStartup. Setting the tracing view's controller moves out of connectRouteCommands into the view-wiring step.

One edge case is ordering. createToolbars can run before preferences are restored, when defaults is still null. The toolbar code has to fall back to the default item sets then, and reload from the store when called again. Tests should check several things. Toolbars built without a store show the default identifiers, and after restore they pick up the saved configuration. Tags 1 to 3 select the matching preference tab. clearImageView now reaches the acetate. applicationWillTerminate writes preferences and units so a restart restores them. Destroying the controller after toolbar items have fired should not touch freed collaborators.